The window's status poll, which reloads the service status and the lid grant and decides on a redraw, can only run as a private member of the running window session. That makes it hard to test on its own. We want a single poll callable and checkable in isolation, with the same behaviour.

Right now `WindowSession::poll()` is a private member. It calls `status_->refresh()` and `lid_.recheck()` on every call, both of them even when the status is unchanged, because the grant can be installed from another terminal. If either reports a change, it calls `screen_->invalidate()` itself. The constructor queues it once on `pollQueue_` and again through the repeating timer. Because it reads `status_`, `lid_` and `screen_` directly, a test cannot exercise one poll without building a whole session with a window.

I'm making it a public static that takes `ServiceStatus&` and `LidGrant&` and returns whether a redraw is needed. The redraw stays in a small lambda in the constructor that calls it with `*status_` and `lid_` and invalidates on true. That lambda serves both the immediate async call and the timer. It captures `this` just as before, so the destructor's existing teardown handles lifetime as it does now. Both calls must still run every time. They are separate statements, not a short-circuiting `||`, and the comment explaining why moves to the header. A test should check that `poll` returns true when only the lid changes and that it calls both refresh and recheck even when the first one reports a change.